Results given per element face cannot be averaged onto the nodes of polyhedral elements the way they can for standard element types. A polyhedron described by its own face lists should contribute each face value to exactly the nodes of that face. A copied element set should also keep the polyhedron's face description rather than losing it. This matters because exported models with mixed or arbitrary cells need node averages that are correct on polyhedra, and copies that still describe the same geometry.

For standard element types, face-mapped results (mapping 4 in the scalar result) are averaged onto nodes using the fixed face topology of each type. A polyhedron (type 20) has no fixed topology. Its faces come from explicit per-face node counts and node lists attached to the element set, so face averaging probably has to look those lists up rather than use a type table. The face lookups, the face count and the edge count all depend on offsets computed from those lists. I also need to check that Clone carries the face lists and offsets along with the node indices, or a copy would lose the faces.

I'd rather read the polyhedron's own faces than derive faces from the node list. A node list alone cannot tell which nodes form which face, and the whole point of a polyhedron is that the file says so. The edge count should follow from the faces too: each edge is shared by two faces, so it is half the summed face sizes for a closed surface.

A test should pin this down on the smallest non-trivial shape, a square pyramid. It has a quad base wound (0,3,2,1) and four triangles, with five distinct face values. The apex belongs to the four triangles only, so it should average to 2.5. Base corner 0 belongs to the base and two triangles, giving (10+1+4)/3. This catches a base face that is wrongly included or dropped. The test should also check five faces, eight edges, and that the clone still reports five faces with a three-node last face.